Every tick, auto vibrato evaluates the instrument's waveform, including a sine, even when the instrument's vibrato depth is zero and the result can contribute nothing. Most instruments have no auto vibrato, so this is wasted work. The output must stay exactly the same.

Right now `auto_vibrato_step` switches on `instrument->vibrato_type`. For the sine type it calls `std::sin` at the current position. Types above 3 leave `w` at 0. A zero `vibrato_depth` should make the waveform irrelevant, since the offset is probably scaled by depth further down (I still need to confirm that). If so, the sine taken for depth-zero instruments is pure cost on every channel and every tick.

I don't want to return early on zero depth. The rest of the function probably still advances `auto_vibrato_pos` and any sweep state, and may set the channel's period either way. Skipping that could shift later behaviour. Instead I'll add an `AUTO_VIBRATO_NONE` value for "any type above 3" and switch on it whenever the depth is zero. That reuses the existing path where `w` stays 0, and everything after the switch runs unchanged. The square and ramp types are skipped too, which is harmless if the result is multiplied by depth. A test should show that instruments with depth 0 and each waveform type render identically to before, and that non-zero depths are unaffected.